The page-set template window lets the user pick a theme, a design, the product's name and the viewer's settings. The output folder, though, is only asked for by a folder dialog after pressing Create. So there is no way to type a path, and no way to name a folder that does not exist yet. Users also want a short product description (material, size, colour) shown near the name on the page and remembered per project, as the name is. If the description is left blank, the page should carry no description at all. If a named folder cannot be made, the user should be told and the window should stay open.

Today `btnCreateClick` clears `Result` and calls `Dialogs.PickFolder(kPickOutputFolder, lastFolder)`. If that returns a folder, it builds a `TPageSetFolder` and runs `CheckPlace` against the template and design folders. On a refusal it shows the error and returns, which leaves the window open. On success it records `lastFolder`, fills `Result` with the folder, design, checkboxes, the cleaned title and the viewer settings, stores the title through `Titles.SetTitle`, and accepts. The folder can come only from the dialog, and the page has no text besides the name. Both wishes come down to the window lacking a field.

For the description I'll add a `QPlainTextEdit`, because a description can run past one line. I'll fix its height to about three lines, which keeps the already tall dialog bounded. I'll set tab-changes-focus so Tab still moves through the form rather than inserting a tab. Its value is trimmed and goes into a new `Result.Description`. It is saved and loaded per project next to the title, so `TPageTitles` needs `Description`/`SetDescription` counterparts. That still needs a look, as does the header's `TResult`. As with the title, a settings write failure is ignored, so the export is not lost over it. The exporter also has to put the text into the page. When the text is empty, it must drop both the design's sample wording and the element that would hold it, so no empty paragraph is left behind.

For the folder I'll add a line edit with a "参照..." button. The name, description and folder rows share a grid, replacing the single title row; the button sits in the third column. The dialog's minimum and initial size grow to make room. The button opens the same picker, starting from the typed text if there is any, otherwise from `lastFolder`. When the field is blank, Create still falls back to the picker, so the old flow keeps working. When it has text, I'll expand a leading `~` and resolve relative names against the home folder. The working directory of a GUI app is arbitrary, so resolving against it would be surprising.

The folder logic moves into its own helper that returns the resolved path, or an empty string on failure. That keeps `btnCreateClick` short. Placement is checked with `CheckPlace` before anything is created, so a refused place never gets a directory. After that, `create_directories` runs with an error code. On failure it reports `kCannotMakeFolder`, the path and the system message, and the window stays open. I considered letting the exporter create the folder. But by then the dialog has already closed, and the user would have to start over. A picker-only approach with the dialog's own new-folder button depends on the platform dialog and still does not allow typing. `lastFolder` now updates only after the folder exists.

One subtle case is reuse. A path left in the field from a previous export could silently send the next page set over the earlier one. So `showEvent` clears the field each time the window opens. The description is not cleared, because it comes back per project through `SetProject`.

Tests should pin down several things. A typed path under a plain file fails with the "cannot make" error, the window stays visible, and no folder dialog is shown. The browse button fills the field from the dialog. Appending a new sub-path and pressing Create makes the directories and yields that folder with a trailing slash. Showing the window again leaves the field empty. For the text, escaped description markup should reach the exported page. An export without text should contain neither the sample wording nor the description element.